Three comments in the intake test file run to three lines each and read heavily. They sit over the `RebuiltHeif` helper, the Display P3 colour test and the eight-orientations test. I want each one cut to two lines that still say the same thing: what the helper builds, which colours are expected in the mailed JPEG and when the bytes are kept, and what "stands alike" means for the orientations. Shorter comments are quicker to read next to the tests. Nothing about the test behaviour should change.

The comment over `RebuiltHeif` explains that the helper wraps the HEVC picture of a heif-enc file as item 1. That item either claims claim x claim with an extra property, or is repeated in a 2 x 2 grid as item 2 with a grid x grid canvas, also claiming claim x claim. The comment over `ColoursAreMailedAsTheFileMeansThem` gives the P3 red (200, 40, 50) and its sRGB value (218, 0, 41). It says P3-tagged input is mailed as an sRGB JPEG without a profile, and that untagged, sRGB-tagged or unusable-profile input keeps its bytes. The comment over `EightOrientationsStandAlike` explains why byte-for-byte equality holds: 8 x 8 single-colour blocks at quality 100 without subsampling. Each of these takes three lines and repeats itself.

I'm rewriting each as two denser lines rather than dropping detail, because those details are what let a reader check the expectations. That means the item numbers, the claim/grid parameters, the exact colour triples and the quality-100 condition all stay. For the P3 test I fold "damaged, cut short, of another colour model, huge" into "a profile that cannot serve". The test body is where those individual cases live, so probably nothing is lost, but I'll confirm the cases are still visible there. For the orientation test I move the block-size explanation into a parenthesis so the main sentence states the claim and the bracket gives the reason.

Only comments change here. The helper signature, the test bodies and the expected values stay as they are, so no new test is needed. The existing tests should behave exactly as before. I should keep the new lines within whatever line width the file uses elsewhere.